The terminal front end finds its frames by a path of its own. Its output class reads the display, keeps its own change tracker and asks the host whether a frame is due. The drawing front ends go through the host's single picture path instead. Having two ways to decide "the screen changed and a frame is due" invites drift between them. The terminal should use the same host path as the other front ends. It should still ignore blink and cursor phases, which the terminal shows itself, and it should still repaint everything after an enter, continue, resize or size notice.

Today FrameOutput::Changed calls platform::ReadDisplay into its own display_. It then checks fullRepaint_ or tracker_.Changed with a default platform::Phase, because the terminal blinks text and draws the cursor by itself. TerminalFrontEnd::Present checks Ready and Changed, then asks the host's FrameDue, calls output_.Present and reports FramePresented. The host already has NextPicture and PicturePresented, which read the display, track changes and wait for the due frame. So the terminal duplicates the tracker and the display read, and FrameDue and FramePresented exist mostly for it.

I want FrameOutput to turn a given DisplayState into bytes and nothing more. Present will take the display as a parameter, and the tracker_ and display_ members go away along with the frame_tracker include. NextPicture, though, uses the phase at the emulated time and, when the display depends on it, wakes the host at the next phase change. A terminal needs neither, so I am adding a drawsPhases flag to WaitTiming. With it false, phase_ keeps whatever value it already has, presumably the default. No phase wake is scheduled either, which matches the old Phase{} comparison. The terminal passes drawsPhases = false.

The repaint case needs care. fullRepaint_ still drives EncodeFrame's full repaint, but the host tracker would report nothing changed, so no frame would ever come. To avoid that, I am exposing a repaintDue accessor. When it is true, the front end calls PictureLost, which resets the tracker so that the next NextPicture sees every cell as changed. I call it after Ready, so that no repaint is lost while the window is too small. FramePresented's body folds into PicturePresented. I will probably still check whether any other caller uses FramePresented. A test should pin down three things: a resize or continue produces a full repaint, an unchanged screen writes nothing, and blinking text alone never wakes the terminal.